The test that checks the JSON output of a signed build compares against the signature path wrapped in raw quotes. The output presumably escapes the path as a JSON string, so a path containing backslashes or quotes breaks the match. The test should compare against the path as a correctly escaped JSON string, so it passes whatever the temp path looks like.

In WritesThePackageAndItsSignatureTogether, the JSON check builds the expected text by wrapping signature_.string() in literal double quotes. That only matches when the path needs no escaping. A Windows path with backslashes, or a temp directory whose name holds a quote or control character, would probably come out escaped in the `--json` output. The assertion would then fail even though the tool behaves correctly. The text-mode check three lines before compares the raw path and is fine as it is.

I would rather not hand-roll escaping in the test, because that could drift from what the tool actually emits. Instead I'll include cli/Json.h and build the expected value with JsonString(signature_.string()), so the test and the writer share one encoding. I still need to confirm that JsonString returns the quoted, escaped form, including the surrounding quotes. The assertion should keep pinning the exact `"signature":` key followed directly by that value, and the follow-up verify call stays unchanged.